The console's count of DMX-IN set-ups goes up on every input set-up call, even when no buffer is registered anew because the universes did not change. The count should reflect only real re-registrations. Tests can then check that an append re-registers exactly once and that values already received are kept.

Today InputDispatch::setUp returns nothing, and ConsoleIo::setUpInputs bumps m_inputSetUps after every call. Inside, replace() returns early when the protocol is already registered and its planned universes equal the held ones. In that case the node keeps its buffer and registration, but the counter still moves. So inputSetUps() cannot tell a rebuild from a no-op. I want setUp and replace to return bool: false on that early exit, true after the new buffer is registered. setUp ORs the Art-Net and sACN results. Ensuring MIDI does not count.

Counting inside InputDispatch itself would also work. But the counter already lives in ConsoleIo, and a return value keeps the dispatcher free of test bookkeeping. Unused protocols are skipped, so they return nothing changed. The header comments should state the new meaning, and so should the comment on inputSetUps. A test should start a show listening on an Art-Net universe and send a value. It should then append a file that adds a listener on a new universe and expect the counter to rise by exactly one. The received value should still reach the new fader, and it should survive an edit that moves a control to another universe.